Reopening a project must give back exactly what was saved, whatever bytes the host hands the plugin. Today it does not always. A state block whose XML repeats an attribute restores one copy and saves another. A host that sets a parameter to NaN gets "nan" written into the project, and that NaN also reaches the signal chain. Malformed UTF-8 in the block goes straight to the XML reader. I want two things. Restoring a block and saving it should give bytes that restore and save again identically. Parameters should stay finite and saved values should always be numbers.

Right now `setStateInformation` runs `nestsDeeperThan` over the raw block. It counts every `<` not followed by `?` or `!` as one level deeper and every `</` as one level shallower, and rejects anything past `maxStateNesting`. It then hands the same bytes to `getXmlFromBinary`. The scan covers the whole block: the 8-byte header, the text, and any bytes past the length the header declares. So the nesting check and the parser do not see the same input. The bytes also go to the reader as they are, with no care for broken UTF-8. I want one piece of text that both the depth check and the parser read. I'll write a small helper that copies how `getXmlFromBinary` finds the text. It returns empty if the block has 8 bytes or fewer, lacks the magic value, or declares a length of 0 or less. It clamps the length to what the block holds and decodes through the untrusted-UTF-8 reader. After that, `xmlNestingDepth` and `juce::parseXML` both work on that string.

The round-trip breaks for a second reason: repeated attributes. The XML reader keeps every copy of an attribute that an element repeats. `ValueTree::fromXml` then reads one copy, and a later `createXml` writes the tree's version. Restore-save-restore therefore drifts. I could reject such blocks outright, but a block that is otherwise fine would then lose all its settings. Instead I'll keep the first occurrence of each name, as a plain reader of the text would, and rebuild the attributes in order. I'll do this only when a duplicate exists, so ordinary elements stay untouched. The walk is recursive, but it runs only after the depth check has passed, so it cannot go deep.

NaN is the third cause. JUCE's VST3 wrapper passes a host's non-number through to the parameter. `updateParameters` currently copies each raw value into `toyValue`, `bitcrushValue` and the rest, so NaN reaches the chain. I'll change the read so it stores only finite values. The chain then keeps its last good value, and a fresh instance keeps the defaults it starts with. `getStateInformation` has to agree with this. For each of the six IDs, if the copied state's "value" property is not finite, I'll write the cached value in its place, so a project never holds "nan". The existing NaN handling in `setStateInformation` covers text that parses as NaN and stays as it is.

There are some edge cases. A block that is exactly 8 bytes, or one with a declared length larger than the block, must not read past its end; the size check sends the first to the empty branch, and the clamp with `std::min` handles the second. A length field that turns negative after the cast to int goes to the empty branch. A multi-byte character cut off at the end of the block has to be dropped, not fed to the reader half-finished. The tag-name check against the tree type still runs before the duplicate pass.

Other code needs work alongside this. `UntrustedText.h` and `XmlNestingDepth.h` must exist and be built into the plugin target. The fuzz harness should call `setStateInformation` on arbitrary bytes and then check three things. Every restored parameter must be finite. Every saved parameter value must be a number. A second instance that restores the first save must save the same block again. I'll also look at the render test helpers. They can drop to an unprivileged user when running as root, so the permission cases stop being skipped in CI.

The tests should pin down specific cases. A state whose element repeats `value` must restore the first copy and save and reload byte for byte. A parameter set to NaN must neither change the cached chain value nor appear as "nan" in the saved XML. Blocks with a bad magic, a zero length, a length past the end, or nesting beyond 64 must leave the state as it was. Truncated UTF-8 at the end of the text must restore without trouble.